A failed change can leave a backup that is the savegame file itself, sharing its inode. Today the next change only counts that backup as holding the current bytes when it is another takeover. Otherwise it adds a separate copy and leaves the shared backup as it is. If the file is later written in place, or gets a hard link through which it is written, an existing backup is silently corrupted. Every listed backup must keep the bytes it was made from, whatever writes into the file afterwards.

In `BackupStore::Keep`, when the newest backup `IsSameFile` as the path, the code sets `holdsThese` only for `KeepMode::TakeOver` and skips the content comparison otherwise. In Copy mode a fresh copy gets made, but the old backup stays linked to the file. A later in-place write then changes that older backup, even though the newest copy is intact. TakeOver is not safe either if the file has a third name. Replacing the file at its path leaves the backup bound to the other name, and writes through that name reach it. So making a new copy is not enough. The shared backup itself has to be detached into a file of its own with the same bytes.

I plan a `LinkCount` helper using `lstat`'s `st_nlink`, and a `Detach` that reads the backup and replaces it with those bytes. A takeover counts as holding the content only when the link count is exactly 2, meaning just the file and the backup. Every other case detaches the backup, returns the error if detaching fails, and then falls through to the normal size-and-content comparison. That comparison will usually find a match and avoid a duplicate. Off Unix, `LinkCount` returns 1, which is probably harmless because `IsSameFile` is unlikely to be true there. That still needs a look. The test should run two cases, a save writing in place and an extra hard link followed by a replace and a write through that link. It should check that no listed backup shares the file's inode and that each backup reads back the original bytes.